When a cue press is refused, only the first finding is shown, yet the playback check still works through every cue and looks at every media file on disk before returning. On a show with many cues and files, each refused press, and each look at playback problems, does far more disk work than it needs. The check should be able to stop at the first cue that has a finding, and files should be examined only when the check actually reaches them. The screen list should also not be rebuilt from the show on every call.

Today `ReadableFiles` asks `MediaFiles::look` about every file in `media.files` in its constructor, at each file's `checkedDepth`, and stores the answers in `m_known` before any cue is examined. `playbackIssues` then walks every cue in turn. A caller that only wants the first finding, such as a refused press that names one reason, still pays for looking at every file and checking every cue. Each call also takes `m_show.screens()`, which rebuilds the list every time.

I'm making `ReadableFiles` lazy. It keeps a reference to the `MediaFiles` and sizes `m_known` as a list of empty optionals. `at()` fills an entry on first use and returns it after that, so `of()` has to go through `at()` rather than index the list directly. `at()` is const and `playbackIssues` holds the object as const, so `m_known` becomes mutable; that is fine for caching. I'm keeping the same `look` call and depth, so the answer for any file that is reached is what it was before. I considered a separate early-exit scan instead. That would duplicate the per-cue logic, while a lazy cache plus a break costs almost nothing.

`playbackIssues` gains a `firstCueOnly` parameter that defaults to false, so existing callers keep their current behaviour. At the top of the cue loop, if the flag is set and `issues` is no longer empty, the loop breaks. The flag is checked before each cue, so every finding of the first cue that has any is still collected, and only later cues are skipped. With `includeWarnings` on, a warning alone is enough to stop the loop, which matches the "first finding" intent. The outputs loop now uses `showScreens()`, the engine's cached screen list. Other callers move to it too, and the engine has to refresh that cache whenever the show changes.

Tests should check three things. With `firstCueOnly`, the result matches the full result cut at the first cue that has findings. Without the flag, results are unchanged. Files used only by later cues are never looked at, which a counting `MediaFiles` or a call log can show. I also want a test that a file shared by two cues is looked at once, and one that a URL missing from `fileIndex` still returns the static unknown answer without touching the disk.